Document jobs such as delete, extract and test hold a reference to the whole archive document and use it everywhere. That includes the worker-thread run step, which reads stored entries and keys through the document. Nothing marks which parts of a job belong to the front end's thread and which to the worker. The run step could touch UI, member rows or status-bar state by accident. We want each job phase to receive only what it needs. The front-end phases should get the document, and the run phase should get only the archive store. The delete job's behaviour must stay exactly as it is now.

Right now DeleteJob keeps the document from its base as `doc_` and uses it in all three phases. `prepare` refuses read-only archives, sets up keys for existing members, and collects candidates from the member rows, last row first. `run` calls `doc_.lookUpEntry` on each candidate's place and checks the password with `passwordOpens(doc_, ...)`. `finish` shows the last status item, flushes deferred messages, removes the chosen rows, marks the document modified and shows results. The trouble is in `run`, which executes away from the front end but can still reach `doc_.ui()` or `doc_.members()`. Only habit prevents it.

The job interface is changing across the project. `prepare` and `finish` now take `ArchiveDocument&`, `run` takes the `JobControl` plus an `ArchiveStore&`, and `showDeferred` takes the document. The include of `ops/document_job.h` gives way to `archive/document.h`, `ops/job.h` and `ops/operation_support.h`. ExtractJob, TestJob and the adding job move the same way, so DeleteJob has to follow. In `run` I look up entries through `store.lookUpEntry`, and password checks go through `passwordOpens(store.keys(), ...)`, not the whole document. One alternative is to leave `doc_` in the base and simply avoid UI calls in `run`, but that keeps the problem. Another is to pass the document to `run` as well, which changes nothing real. Handing the worker only the store makes misuse fail to compile.

The front-end phases switch from `doc_` to the passed `doc` with no change in logic. The row order, the `remove` vector sized from `doc.members().size()`, the `removeMembers`/`setModified` pair run only when something was chosen, and the results dialog shown only when there are results all stay the same. The edge cases inside `run` need care: a candidate with no place, an entry lookup that fails with an I/O error (deferred message plus `IoError`), an entry that is missing, and a wrong password. Each must still record the same `MemberResult`, including the unreported `NotFound` cases. `passwordOpens` probably needs an overload that takes the key set. I still need to check that it exists and matches what the document version did.

Tests should pin down the outcomes of a delete. Rows that pass are removed and the document is marked modified. A wrong password records `WrongPassword` and keeps the row. A failed lookup gives `IoError` with the deferred missing-work-file message. Two rows sharing one key are checked and removed independently. The status bar should end on the last member looked at, and a delete on a read-only archive should stop in `prepare`.